The fixed-width status bar panes are cut off on desktops whose font is larger than the one the widths were chosen for. The size pane cannot show a full "8888x8888", and the zoom pane cannot show "6400%". Each pane should keep at least its current width and grow when the font needs more room, so its text is never clipped.

CreateStatusBar gives each pane other than the message pane a hard-coded width from kWidths (65, 40, 120 and 140) through setFixedWidth, then adds the Panel|Sunken frame. These are plain pixel counts, so they do not follow the font. With a larger desktop font, the widest text a pane can hold overflows its contents rect and gets cut. I want to keep the fixed width, because the panes should not jitter as their text changes. I also keep the current numbers as a floor. On top of that I measure the widest sample string for each pane using that label's fontMetrics, add twice frameWidth and a few pixels of margin, and take whichever is larger. The frame style has to be set before I measure, so that frameWidth is correct. Panes 3 and 4 get an empty sample, so only their floor applies.

The layout test compares exact widths against {65, 40, 120, 140}, so it will break and needs rewriting. It should check that four fixed panes exist, that each is at least its floor, and that each contents rect fits a typical sample string for that pane. It should also check that the size pane is still narrower than pane 3, so the floor ordering survives.